Many real decks keep their analysis, output cards and .control block in a file they pull in with .include. The simulate command ignores those today. The waves such a deck saves are not plotted. The listing the simulator writes, which only warns that the .control block was ignored, is counted as an error, so the run exits with status 1. Included files should count as the deck's own, and a warnings-only listing should not be a failed run.

Right now TDeckReader only walks the lines of the deck text it is given. It stops at .END and collects output cards and analyses from those lines. An .include card is just another line, so a deck whose .tran and .save live in sim.inc gets no plot request. The host deck then plots nothing the user asked for. I also see that the run treats any record of the error class after the first message as a failure. That includes the plug-in's generic "simulation errors" record, which appears whenever there is a listing, even when the listing holds only warnings.

I want MakeHostDeck to take the deck's path and a reader for included files. Relative names then start at the folder of the including file, and each included file is read so its cards count. The host deck text should keep the .include line as it is rather than inlining the file. I decide what counts as an error from what ShowErrorListings reports, so I have to call it before the errors check. The host-level test should pin down several things: exit status 0, the plot request "*PLOT TRAN 0 0 A=out" taken from the included .save, the .control warning naming line 3 of the included file, the "(warnings only: no error of the simulation)" message, and that "out" appears in the saved document.